Merge templates written by the Windows program store file names as text in the files' code page: cp1252 for Western files, cp932 for Japanese. When such a template is loaded here, the output file name and path should come out as the file system spells them, in UTF-8. When the template is saved again, those names should go back to the same bytes they had before. Otherwise a name like "Müller", or a Japanese name, points to a file that does not exist, and a template that is saved again no longer matches what the Windows program expects.

The merge selection reads FileName and FilePath from a template's [General] section and writes them back out on save. I don't think these values go through any code page conversion on the way in or out today. That probably means a cp1252 or cp932 template yields an output name whose raw bytes are not valid UTF-8. I need to confirm this in LoadTemplate and SaveTemplate before changing anything. The project already has a code page setting, set with qv::SetFileCodePage and declared in platform/text/codepage.h, so the conversion belongs there and not in a new ad hoc table.

The fix is to decode the name fields from the file code page into UTF-8 on load, and encode them back on save. The field values should be converted, not the whole template. Keys, numbers and the channel lists are plain ASCII in both code pages, so converting only the name fields keeps the rest byte-stable and keeps the change small. Since FilePath holds the folder as well as the name, the whole path string goes through the same conversion. An ASCII folder comes through unchanged either way.

The round trip is the edge case that matters most. Saving must reproduce the template exactly, CRLF line endings included, so encoding has to be the exact inverse of decoding for these names. For cp932 the name's second character is a two-byte sequence whose second byte happens to be an ASCII letter (0x83 0x4F). A careless byte-wise or ASCII-passthrough step could split it, so the test includes that case on purpose. I also need to check what happens when a name can't be encoded in the current code page. The test here doesn't cover that, so I'll look at how the existing codepage helpers handle it.

The test writes a hand-made template for each of the two code pages. It loads the template and checks the UTF-8 output name and path, plus that a channel row was placed, so the rest of the load still works. It then saves to a second file and compares the bytes exactly with what it wrote. The code page is a process-wide setting, so the test resets it to Western at the end to avoid leaking into other tests.